The glTF test helpers trust the exported model too much. A node hierarchy whose child index is out of range, or that reaches a node twice through a cycle or two parents, breaks the walk instead of failing the test. AccessorVectors also accepts accessors that are not VEC3. Both cases should fail the test cleanly with a message.

Today NodeGlobalMatrices recurses from each scene's root nodes and indexes model.nodes with whatever child index it finds, without any check. An out-of-range index reads past the vector. A cycle recurses without end, and a node under two parents just has its global matrix overwritten. Exporter tests rely on these helpers to judge the output, so a malformed hierarchy should show up as a test failure with a clear message, not a crash or a hang. My plan is to have the visit lambda return bool and record ADD_FAILURE for a bad index or a node reached a second time. The visited set resets per scene, since different scenes may share nodes. The first failure stops that scene's walk.

AccessorVectors currently groups any FLOAT accessor's components in threes, so a SCALAR or VEC4 accessor produces wrong vectors without any complaint. I'll check the type for an in-range accessor and return nothing after ADD_FAILURE. Out-of-range handling stays with AccessorFloats. The header comments need updating to state both behaviours.